The DayNight test fixture builds its baseline daynight_settings by hand, spelling out about twenty tuning values. Other tests probably need the same baseline, and copies of it drift apart whenever a setting is added or retuned. The fixture should take its baseline from one shared place that every test can use. It should keep only the few values this fixture deliberately changes, and its tests should behave as they do today.

Right now defaults() in the DayNight fixture zero-initialises a daynight_settings and then sets each field itself. That covers hysteresis_factor 3.0, d2n_shift_exp_lvl_fraction 98, the chroma and IR thresholds, the oscillation parameters, the night-to-day thresholds 800 and 3000, the max gain of 48 and the exposure limits, among others. Only four values look specific to this fixture: day_night_step_rate 1, day_to_night_time_limit 2, night_to_day_time_limit 10 and prevent_oscillations 1. The rest is a generic baseline that other tests would otherwise have to copy. So I'll start from a shared daynight_test_settings() in a new daynight_settings.h and apply only those four overrides on top.

The shared helper has to return exactly the values being dropped here: the thresholds, factors, oscillation_time, threshold_reset_time, light-measure fields, max_exposure_ratio, min_exposure_limit and forced_n2d_shift_ev_level of -1. Fields not set here must still start at zero. If any of these differ, this fixture's behaviour changes without warning. I also need to check whether the helper sets the three timing fields or prevent_oscillations itself. It doesn't matter much here, since the fixture overrides them, but it could matter for other users of the helper. The existing DayNight tests should pass unchanged, and that is the check that the baseline is equivalent.